When compiling a line description and a train description, the compiled files always get this scenario's default line and train unless --linea and --treno are given. That holds even when the inputs already carry the names the program itself gives such a pair. Those names should be used instead, so that recompiling a pair keeps its identity without retyping the options.

Today analizza calls identita_da, which starts from identita_scenario() and overrides only what --linea or --treno supply. The filenames of FILE_LINEA and FILE_TRENO are ignored. The program already has naming rules, such as del_treno with its suffixes. So I add a reverse helper in the scenario namespace. It accepts a line file ending in "_linea.txt" and a train file that starts with the line's name plus "_" and ends in "-.txt". It returns an optional Identita and gives nullopt on any mismatch. That mismatch covers an empty line name and an empty train number, which I check for by length.

identita_da gains a predefinita parameter, which defaults to identita_scenario() so other callers stay unchanged. The options still win, each one separately. I match on filename() only, not the full path. Tests should cover a matching pair, a train prefixed with a different line, a missing suffix, the empty-part cases, and an option overriding one half.